Style names on order lines imported from a marketplace come out with a trailing slash, for example "XL/红色/". The stock list and every other order line write the same style as "XL/红色". Because of this, one style shows under two different texts, and names already stored with the trailing slash keep the odd form. Imported lines should carry the same style text as everywhere else. Names stored earlier with a closing "/" should also read the usual way once they are written again.

Today PdtOrderDao::JoinStyleNames trims each name and appends "/" after every one. Its header comment documents "红色/XL/" as the intended form. Matching marketplace style texts to groups and values in group order goes through it, so a matched item's PdtStyleStringName ends in "XL/红色/". The stock list and other order lines build the text with BuildStyleNamePath and write "红色/XL". These two forms disagree for the same style string.

I mean to make JoinStyleNames trim the names and join them with "/", with nothing trailing. I'll keep it as a separate helper rather than calling BuildStyleNamePath directly from the import path, because the import only has the names and not the group ids. I'll still pin the two outputs to be equal in a test, so they cannot drift apart again. The empty list must still give an empty string. I'll update the header comment to name BuildStyleNamePath as the text it matches.

Names already stored with the closing "/" are a separate concern. The stock side's SetStyleStringMap and MoveOrderGoods should probably strip a trailing slash when writing. A name that trims down to nothing, like " / ", should leave the known name in place. That work is on the stock DAO side and still needs checking there.

In the order tests I'll update the expected JoinStyleNames result to "红色/XL", with the outer spaces trimmed. I'll add an equality check against BuildStyleNamePath for the ids 1 and 2. I'll also change the matched item's expected name to "XL/红色". The check against BuildStyleNamePath sits in the JoinStyleNames test, so the file needs core/Utils.h.